The per-file JSON line, which opens with the file's name and ends with an error when a job fails, is built by hand inside the loop-one-file routine. Other per-file commands need the same line-and-failure behaviour. It should live in one shared place so they cannot drift apart.

Right now loopOne makes its own JsonWriter and calls beginObject().field("file", job.input) on it. It also defines a failWith lambda that does four things: it stores the reason in job.error, appends an "error" field, closes the object, and returns the text. Any other command that handles FileJob lists would have to copy that sequence. A copy could easily forget to set job.error or to close the object. The job-level error already exists and is set early when an output is refused, so the opening and the failure path belong beside FileJob in the header that defines it. That header will now include cli/json.h.

I'll add a small class that holds a reference to the job. It opens the object in its constructor and exposes fail(why). The writer stays public so that callers can keep adding their own fields. loopOne then keeps a JsonWriter& alias, and its failWith just forwards, so the rest of the body is left alone. Because the class holds a reference, the job must outlive it. That is fine for a local inside loopOne. A test should check two things for a pre-set job.error: the output is a single closed object with both "file" and "error", and job.error is unchanged.